Two process tests that use an identity file are flaky. They wait until the helper program touches its "started" file and then expect the identity file to exist already. The launcher may write that identity only after the program has started, and that can come after the touch. Also, when ending the left-running process fails, the first test hangs forever instead of reporting a failure. Both tests should pass reliably and fail promptly.

Right now both identity tests call runUntilFile with dir / "started". So they go on as soon as the helper has touched that file. The first test then asserts that dir / "running" exists, and the second reads it. But the identity file is written once the program has started, and that may land after the helper's touch. That is a race, and either test can see no identity file. I could keep waiting on "started" and add a separate wait or retry for "running". It is simpler to wait directly for the file the test really depends on. The identity being present means the process is up, and the helper still touches "started" and waits, so nothing else about the request needs to change. With that wait in place, the ASSERT on fs::exists is redundant, so I drop it.

The second problem is in the first test. If endLeftRunning returns false, the helper stays in "wait", and running.get() blocks forever. I'll capture the result first. If it is false, I call interruption.interrupt() so the launcher stops the run, and then EXPECT_TRUE(ended) reports the failure. The kind check afterwards still accepts signalled or exited. An interrupted run probably ends in one of those, but the failed EXPECT already marks the test as failed.